Every file-dialog entry point takes its `FileDialogSpec` argument under a parameter named `spec`. This covers the window ports and the dialog providers. We want that parameter called `setup` everywhere, so the name reads consistently across the interface, the Qt, CLI and scripted implementations, and the test doubles.

Today `QtWindowPort::OpenDialog` and `SaveDialog` take `const FileDialogSpec& spec`. Each captures it in the `OnUi` lambda and hands it to `dialogs_.OpenFile` or `dialogs_.SaveFile`, provided `closing_` is false. The same name appears in the pure virtuals of `WindowPort` and `DialogProvider`, and in the overrides in `ScriptedPort`, `CliPort`, `ScriptedDialogs` and `QtDialogProvider`, including its private `Run`. The rename is purely cosmetic. I do it in every declaration and definition together so that headers and implementations agree. That matters for readers even though C++ does not care whether parameter names match. A rename only in this file would leave the interface saying one thing and the implementation another.

The lambda captures by reference, so only the name inside it changes. Behaviour stays identical: same `closing_` guard, same return of `chosen`. `CliPort::SaveDialog` still falls back to `setup.file_name`, and the scripted doubles still record into `open_specs` and `save_specs`. I leave those member names alone. The `QtDialogProvider` comment about filter index -1 needs its wording adjusted too. Existing tests should pass unchanged; no new test is needed.